The saved-state readers are only tested with well-formed data: clean round trips and the known import forms. Hosts do hand back damaged states, with bytes changed, counts or sizes holding absurd values, or the data cut short. For the VST3 bank chunk and the AAX block, I want evidence that every reader down to the engine handles such input without crashing or reading out of bounds. Afterwards, restoring the intact state must still bring back the engine chunk, the current program and the parameter values exactly. Also remove an empty placeholder from the image-import test.

The existing adapter tests feed in only states that the tests themselves build. They check that each import path reaches the engine and that a round trip into a fresh processor is exact. Nothing passes a damaged state through the same readers. In the image-import test, `recordOfImage` starts as `field ("Imported", 0)`. With a size of zero that is just an empty byte run, so it contributes nothing to the record. It also sends an empty vector's `data()` into `memcpy` inside `field`, which is probably undefined behaviour even at length zero and may upset a sanitizer. I start the record empty instead. The helper is moving to `std::copy_n` in the same step, so a zero-size field stays harmless anyway.

For the new coverage I write a seeded fuzz loop rather than a hand-picked list of corruptions. A fixed `juce::Random` seed keeps every failure reproducible. Each of 400 rounds starts from a fresh copy of the good state and applies one to three changes. A change either sets a single random byte, or overwrites a whole 4-byte-aligned word with a big-endian extreme: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x00010000, 544 or 0x8000000. Counts and sizes in these forms sit in big-endian 32-bit fields, so aligned extremes reach the length checks far more often than random bytes do. One round in four also truncates the state to a random shorter length, which can be zero. Truncation comes after the changes, so the index range is never empty while bytes are being changed.

I deliberately make no assertion about the result of each damaged restore. A reader may accept part of the state or reject all of it, and both are fine. The requirement is that nothing crashes or reads past the buffer, which shows best under a sanitizer. The real assertion comes at the end, when the intact state is restored into the same adapter that took all the damage. The engine chunk must match, the current program must be 1, the parameter values must match, and `saveState` must give back identical bytes. This proves that no damaged restore leaves sticky state behind, such as a changed program count or a stale bank.

Both cases use an empty `Configure`, and each sets known values and program 1 before saving. If the loop exposes a reader that trusts a count or size, that reader needs a fix too. Which ones are at risk still needs a look.